The current local year is computed in three separate places: the piece-change code, the list controller and the command-line change runner. Each one repeats the same two-line time-zone lookup, and they go by different names. All callers should get this year from one shared source, so that it cannot drift between them.

Right now PieceChange builds a platform::LocalTimeZone and passes NowWallSeconds() through LocalDateTimeOf to get the year. That year decides whether a shifted result falls outside the calendar. An anonymous-namespace CurrentLocalYear in the list-controller file does the same thing, and so does CurrentYear in the command-line file, where it places the years of set texts. All three copies agree today. Still, any change to how the year is found, such as a fake clock for tests or a different zone, would have to be made three times. I am moving the helper into the catalogue layer beside calendar.h, keeping the CurrentLocalYear name, and pointing all three callers at it.

This is a pure refactor, so behaviour should stay the same. I still need to check whether any of these files uses LocalTimeZone or time_zone.h for anything else before I drop that include. A test of the shared function can at least check that it matches LocalDateTimeOf of the zone's current wall seconds.